Volume dates disagree with hfsutils. Mac dates hold what the local clock showed, and hfsutils writes and reads them that way. Our code seems instead to count from a fixed instant seven hours after 1904-01-01 00:00 UTC, and to move the value into the current zone. A volume formatted by either tool can therefore show a different creation time in our `info` than in `hvol`, and that gap depends on the user's zone and daylight saving. The same volume should show the same creation time in both tools, in any zone, including half-hour offsets and summer time.

Today the Mac-date conversions use an epoch offset of 2082819600 seconds, which puts Mac zero at 07:00 UTC on 1904-01-01, and they then shift the result into the local zone. The current DosTime tests show this: Mac 2398377600 becomes 1980-01-01 07:00 UTC, and in EST a July noon comes out four hours earlier. hfsutils does it differently. It treats the stored seconds as a local wall-clock reading counted from 1904-01-01 00:00, so the right offset is 2082844800. A Mac date must then be shown exactly as stored, in whatever zone. That includes a reading the zone's clock skips, such as 2024-03-10 02:30 in EST5EDT.

The fix is to move between Unix instants and local wall readings only where a real instant is involved: when stamping "now" at format time, or when reading a PC file's time. Displaying a stored Mac date should not convert at all. A fixed offset per zone would look simpler, but it fails across daylight saving and for historic dates, so the conversion has to ask the zone at the instant itself. Two awkward cases need a defined answer. A skipped reading is taken with the offset that applied before the jump. A repeated reading resolves to its first occurrence. The conversions must also not overflow when given extreme inputs.

Unit tests cover the arithmetic. I also want an end-to-end check against hfsutils, because agreeing with it is the whole point. For each zone (UTC0, IST-5:30, EST5EDT with its rules, and ACST/ACDT, which has summer in January), I format one image with our CLI and one with `hformat` on a zeroed diskette-sized file. I then run our `info` and `hvol` on each image and compare the creation times. The environment sets HOME to the test directory, so hmount keeps its state there, and LC_ALL=C, so `hvol` prints English day and month names. libhfs writes to the image it mounts, so `hmount` gets a copy and the image itself stays untouched.

Both tools read the same stored value from the same image, so comparing to the minute is enough, and the clock running on during the test does not matter. Parsing needs a small helper. For our output it takes the 16 characters after "Created: ". For `hvol` it skips the weekday, reads the month abbreviation, day, time and year after "Volume was created on ", and rebuilds the same "YYYY-MM-DD HH:MM" shape. A missing tag or unreadable text returns a diagnostic string rather than crashing, so the failure message shows what came back. The helper needs <cstring> for strlen.

Other tests shift with this. The DosTime expectations change to the new epoch and to "shown as stored in every zone". A LocalTime test pins the wall-clock round trips for both offset signs and both directions of daylight saving.